When the multibeam filter writes a ping back into its data block, it copies every beam array from the ping into the block again. That includes arrays that were read from that same block and that no test has touched. When no statistics are gathered, the block being written is the one the ping came from, and only the flags and the allowed-error arrays carry new content. The other copies are wasted work on every ping of every file. The writes should skip those redundant copies and still leave the block exactly as it is written today.

Today PingExchange::Write runs over every field and, except for the nadir-depth and below-offset scalars, calls WriteEntry for it (the beam-value and 619/672 fields only for the ping's kind). For an ordinary array, WriteEntry calls WriteArray. WriteArray looks up the element by use-as code and checks that its type matches. If the length already fits, it memcpys the items in and sets status 0. Otherwise it resizes. Flags go through WriteFlags, and nadir depth and the other scalars are handled separately. So every array costs a full copy, even when the ping's array holds exactly the bytes the block already has.

In MultibeamFilter::WriteDatablock there is a case where I know the copies are redundant. That is when statistics are off and m_readSlot is negative: the ping was read from this very block, and the tests only change the flags. The exceptions are the allowed vertical and horizontal errors. Read computes those rather than taking them from the block, so their contents can differ from what the block holds and they must still be copied. Flags already go through their own path, and nadir depth and the offset-derived value are scalars written with nadirDepthStatus, so those stay as they are.

The fix adds a flag that the caller passes down, rather than having the exchange layer compare buffers or guess where the ping came from. Comparing bytes would cost about as much as copying them. Only the caller knows whether the block is the source and whether the arrays are untouched. Write gets an arraysAsRead parameter defaulting to false, so other callers keep the full copy. It passes the flag through each WriteEntry call in the role switch, including the BeamValues16, BeamValuesFloat, Value619 and Value672 branches. WriteEntry clears it for UseAs::kAllowedVertError and kAllowedHorError. WriteArray gains an asRead default argument.

In WriteArray, asRead only suppresses the memcpy when the length already matches; the status is still set to 0. When the length differs, the resize path stays unchanged. That case shouldn't arise for a block the ping was read from, but keeping the full write there means a wrong assumption still produces correct data. A missing element, a wrong type, or a null items pointer still returns early as before.

The header comment on Write needs to state the contract: the block is the one read from, and the arrays are unchanged apart from the flags and the allowed errors. The WriteDatablock call site needs a comment explaining its condition. I should check that no test or filter step ever changes an array other than the flags in the no-statistics path. If one does, this silently drops its writes. The FlagBeams rework in the beam tests only touches flags, which fits.

A test should read a block, run the filter without statistics, and write back with the flag. It should check that every element's bytes and status match what a plain write produces. It should also specifically check that the allowed-error arrays hold the values computed in Read, not the block's originals. A second case, with statistics on or a read slot in use, should show the full copy still happens.